Bitmap fills with near-singular matrices, such as a scale of 1e-12, 1e-300 or zero, make the edge growth around a clipped bitmap misbehave. The grown picture should stay bounded for any matrix, and a non-invertible matrix should still give an empty brush.

Today `Reach` takes the distance `beyond` that the filled path extends past a picture edge and returns `int(std::ceil(beyond)) + 1` clamped to between 0 and `kMostEdgeExtension`. The clamp happens only after the conversion to `int`. A matrix that shrinks the picture to almost nothing makes `beyond` enormous, infinite or NaN. Converting such a value to `int` is undefined behaviour, and even a finite value near the top of the `int` range can overflow when 1 is added. So the clamp cannot be trusted.

I will keep the arithmetic in `double` and clamp before converting. A value that is not greater than zero returns 0, which written as `!(pixels > 0)` also catches NaN. A value at or above `kMostEdgeExtension` returns the maximum, which covers infinity. Only the range in between is converted. The singular case, where the brush should be empty, is probably handled where the matrix is inverted; that still needs a look. The test should cover scales of 1e-5, 1e-12, 1e-300 and 0 and check that the texture has at most 2^22 pixels.